The benchmarks time the API's solve for a single frequency under each plan. Nothing times the best plan when a board is given, meaning a reference frequency and a window for f3 (a minimum and a maximum). That search can be far slower than the plain one, depending on the reference and window. We want the benchmark suite to time board solves too: one ordinary board and the slowest case known. That way regressions in the board search show up alongside the existing timings.

The benchmark file already has BM_ApiSolve and BM_ApiSolveAndReport. Each is registered through BENCHMARK_CAPTURE with a frequency string and a pllcfg_plan, and each reuses one pllcfg_result across iterations. pllcfg_solve_board takes a board as well: a pllcfg_board holding its own size followed by three pointer/length pairs for reference, f3 minimum and f3 maximum. BENCHMARK_CAPTURE passes extra arguments through, but a single string keeps each registration short. So I will give the new benchmark one options string, "REFERENCE F3_MIN F3_MAX". Inside the benchmark I split it with sscanf into three fixed 32-byte buffers, using widths of 31 so the buffers cannot overflow. The lengths come from strlen, which means adding <cstring>. The string parsing happens before the timed loop, so only the solve itself is measured.

I am choosing the cases on purpose. The first is a typical board: 155.52 MHz on a 38.88 reference with f3 between 100 and 200. The second is the slowest case that the separate random scan tool, pllcfg_board_scan, reports. It is 645.432669 MHz, with a reference just above F and a narrow window of low f3 (3.242 to 3.505). That is the region where the scan's notes say several N31 steps are searched and the walk through the fractions is longest. The case's own comment should say where it came from, so it can be refreshed if the solver changes.

Each benchmark uses microsecond units, like its neighbours. The result goes through DoNotOptimize, and I do not check the return value, matching BM_ApiSolve. Correctness belongs to the tests, which already compare the best plan on boards against an exhaustive reference. Those tests are gaining tie cases, so the benchmark only has to pin down timing. I should still check that both boards solve successfully, so the benchmark times a real search and not an early rejection.